The Brak print dialog tests carry their own private helper for finding a dialog button by its text. That helper quietly returns null when no button matches, so a renamed or missing button shows up as a crash or a confusing failure instead of a clear test error. The button lookup should live in one shared test helper that reports the missing button by name, and these tests should use it.

This test file defines ButtonNamed in its anonymous namespace. It scans the dialog's QPushButton children and returns nullptr when none has the requested text. The tests go on to click or read that pointer, so a wrong label ends in a null dereference and not a readable failure. Other dialog tests probably need the same lookup, which argues for one copy. The shared modal_answer.h header in the test namespace already drives dialogs, so I am putting an inline ButtonNamed there. It calls ADD_FAILURE with the missing text and then still returns null. That requires gtest and QPushButton includes in the header.

Here I drop the local definition and pull in the shared one with using test::ButtonNamed. The Brak dialog header is now qt/brak_print_dialogs.h, so the include changes to match, as it does in the other users. A test should pin down that a missing button yields a named failure.